The benchmark sources and the other C++ files do not follow one consistent layout. Includes are not in alphabetical order: a platform/io header sits between two platform/image headers, and unistd.h sits among the standard headers out of order. Long string concatenations break their lines after the `+` in some places and before it in others, and some lines run past the column limit. I want these files put into the project's house style. Nothing about their behaviour should change, and it matters because the noise makes reviews harder and a formatter check would fail on them.

This file is a GUI benchmark. It builds temporary project folders and writes project text with chains of string concatenation, for example the per-region "Position=" lines in the fixture class and in ManyRegions. Those chains currently wrap with the `+` at the end of a line. The ManyRegions constructor initialises folder_ from fs::temp_directory_path() joined with a pid-and-count name, all on one line that runs too long. The include blocks are not in alphabetical order: "platform/io/files.h" comes before "platform/image/raster.h", and <unistd.h> comes before <memory>.

The fix is purely mechanical. I sort each include block alphabetically within its group. I move the binary operators `+` and `/` to the start of the continuation line, which is where the other files in this round are going too. I rewrap folder_'s initialiser so that the path join breaks before the `/`. I am not restructuring anything. For example, I could pull the repeated std::to_string calls into a helper, or build the strings with a stream. Either would change code rather than layout, and it would mix a behavioural review into a style pass.

The main risk is that reordering includes changes meaning if a header depends on something included before it. Probably none of the platform headers here do, but a build will confirm that. The string contents must stay byte-identical. That covers the "\r\n" endings, the overlay versus ",300,180" branch, and the modulo arithmetic against FrameWidth and FrameHeight. The change is only about where lines break, so no token should move across an operator.

The same treatment applies to the sibling files. In the project-opening benchmark that means its include order and its ManyRegions text builder. In the extraction run it means include order, collapsing empty constructor bodies to `{}`, and leading `&&` and `||`. In the region clipboard tests it means rewrapping the long calls and moving the `<<` message onto its own line. There is no new behaviour to test. The check is that everything still compiles, the existing tests pass unchanged, and the formatter reports these files as clean.